Loading a large contest or listening log spends too long going through the file. Each line passes through the general line reader, then a byte-by-byte split at every "^", and then a per-row update of the log's indexes. Loading should be clearly faster on big files. The rows it produces must stay exactly the same as today: the same fields, the same shortened times and section names, and the same identities. That must also hold for awkward input, such as CR in odd places, lines longer than the reader's limit, truncated lines, extra fields, and a last line with no LF.

Today `ReadLogBytes` handles the header, reserves rows by counting LFs with `std::count`, and then loops. Each turn hands `line.text` to `AppendEntry` and calls `ReadTextLine` for the next line. `AppendEntry` fills a fixed array of views with `SplitFields` (10 for QSO logs, 9 for listening logs). It shortens the time and looks up the section name for QSO rows. It then calls `log.AppendFields`, which probably updates the call and worked indexes for every row. So every entry pays for the reader's general handling, a scalar search for carets and an index update.

Most lines in a real file are plain: they end in an LF, perhaps after a CR, have no other CR, and are no longer than `kLogLineLimit`. For such a line the reader's output is just a slice of the file's bytes. I can find that slice myself. I search with `memchr` for the LF within `kLogLineLimit + 2` bytes, which covers the characters, a CR and the LF. I drop a CR that sits right before the LF. I refuse the line if it is still too long or holds another CR. If I accept it, I skip the source past the LF. If I refuse it, nothing moves and `ReadTextLine` handles the line as before, so its rules for cut lines, stray CRs and the final line without an LF stay in one place. I prefer this to reworking the reader, which other callers probably depend on.

For the fields, I record where the first nine or ten carets lie in one pass and cut views from those positions. I don't fill every view through a scalar split. With SSE2 I compare sixteen bytes at a time and take a movemask. When a block runs past the line's end, I mask off those bits so a caret in the next line is not counted. The 16-byte load must never go past readable memory. So I pass how many bytes may be read. For a plain line that is the distance to the end of the file's bytes. For a line from the reader it is only the line's own length, because its text may be a copy. A scalar loop finishes the tail. Field i is empty when i is greater than the number of carets found. The field after the last caret found runs to the line's end. That should match what `SplitFields` gives. Offsets fit in `uint32_t` because lines are bounded by the limit.

The LF count for `Reserve` gets the same treatment. Each byte lane adds one per match, which is subtracting the compare mask. I sum the lanes with `_mm_sad_epu8` at least every 255 blocks so no lane overflows.

Index work moves out of the loop. Rows go in through `AppendFieldsWithoutIndexes`, and `IndexRowsFrom(0)` runs once at the end. `ContestLog` has to provide both. I also return early when the first entry line is already end of file, so indexing is skipped for an empty log. `IdentityField` now returns empty for an empty field without calling `EntryIdentity::Parse`. Most lines probably carry no identity, so this saves a parse per row.

The test I want builds random files of both modes. Some lines get a CR inserted, trailing junk past the limit, truncation, or extra fields, and some end in LF instead of CRLF. It compares the loaded rows with a plain reading: the byte-wise reader, cuts made with `find`, the same time shortening, and the same section lookup. That pins down the fallback boundaries, the masking at a line's end, and how missing fields are filled.